Code that uses the region namespaces relies on cryptic two-letter aliases such as dl for zel::regions::minigame_digital_lock. A reader cannot tell what dl:: refers to without scrolling up. Call sites should name the region namespace in full, so that lock-button code reads on its own.

In WriteMinigameLevels I set up the local alias dl for zel::regions::minigame_digital_lock and use it in the loop that registers the up and down wheel buttons through WheelButton(true, s) and WheelButton(false, s). The other content-generation and runtime code that touches these regions uses the same kind of short alias. The project is moving to aliases named after the namespace they stand for, so this one should follow. I could drop the alias and write the fully qualified path at each use. Keeping an alias whose name equals the last path component gives the same readability with shorter call sites, and it matches the sibling files.

The longer name pushes both Region calls past the line width, so each wraps after the third argument. Behaviour does not change: the same kUpButton0 + s and kDownButton0 + s indices still go to texture 0 for s from 0 to 3. The only check needed is that the generated digital-lock package comes out the same as before. I should also confirm that no other dl alias remains in this function's scope.